The manager tests check for expected failures with a hand-written try/catch plus FAIL() each time, and they build Package values one field assignment at a time. This repeats the same boilerplate across the Ollama, container image and SDK manager tests and hides what each case is actually asserting. The wanted outcome is shorter tests that keep the same checks: the expected error kind is still asserted and a missing throw still fails, but the intent shows at a glance.

In the Ollama test, the model update case first fills a Package field by field: name, type, version and latestVersion. Later, to check that a pull whose manifest does not match the one shown is refused, it calls update inside a try block, fails if nothing is thrown, and catches ContainerError to compare kind() with NotMoved. The container image and SDK tests repeat the same shape. I want one small shared helper in the test support, included through managers/Thrown.hpp. It runs a callable and returns an optional holding the caught exception of the requested type. Then each check becomes a single EXPECT_EQ on thrown<ContainerError>(...).value().kind().

If nothing is thrown, value() throws bad_optional_access, and gtest reports that as a failure. So the "expected NotMoved" protection is not lost, though the failure message changes. For the Package I'll use designated initializers instead. They must follow the member declaration order, which these tests already rely on elsewhere (name, version, type, latestVersion). The fields have to stay mutable, because the test later reassigns version and latestVersion on the same object. The test should still pin down three things: exactly one pull of the model, NotMoved when the registry has moved again, and that hostile names run no commands.